When a tray icon click opens a failure message and the program is asked to end while that message is open, ending must finish cleanly. Today the icon is torn down while its own click is still being handled. The icon should disappear from the tray at once, and the program should exit without trouble.

Today the destructor of StatusNotifierItem is the only place that gives up the bus name and unregisters kItemPath. TrayIcon::drop deletes the item outright and also hides and deletes Qt's tray icon. If drop runs from inside the click handling, because the end was requested while the click's message was open, it deletes the window that took the click. Deferring both with deleteLater fixes that. But then the item would stay on the bus until the event loop comes back around, and losing the name is what tells the watcher the item is gone.

So I am splitting the teardown into a public withdraw() that leaves the bus immediately. The destructor just calls it. Withdraw has to be idempotent, since drop calls it and the later deletion calls it again. Clearing service_ through std::exchange and returning early when it is empty handles that. The test should remove the wallpaper files so that a click's change fails and leaves its message open. It should then close the program and check that it ends cleanly with the stored index intact.